The home window's bottom menu always offers "Check for updates", even when no update address exists: none is built into the program and none is set in the settings. In that case choosing it can only fail. The item should be offered only when an update address is available from either source, so users aren't handed a command that can never succeed.

At present, onPopupAboutToShow returns early unless the popup's first item is the category placeholder, and it does nothing else to the menu. runVersionCheckWindow picks the settings store inline, using services().settings first and otherwise app()->settings(). It then passes versionFileUrl(*store), or nullopt, to CCheckVersionDlg. So the dialog learns only after it opens that no URL exists. I want to apply the same test before the menu shows: if the store is missing or versionFileUrl yields nothing, remove kCmdCheckVersion from the popup. The removal has to happen for every popup, so I split the early return. A null bar returns first, then the version-item pruning runs, and only then comes the placeholder check. Both places need the same store choice, so I move it into a protected const helper declared in the header with a forward declaration of SettingsStore. That keeps the menu and the dialog from ever disagreeing.

The test should run with an empty and a non-empty update server in the settings and open every popup. It should expect the item only when the server is set or the built-in publisher address is non-empty, since builds may differ.